In the package builder, a price that comes from a looked-up item skips the check that a price typed into the Price cell must pass. This applies both to medicines and supplies and to other-revenue items, whether found by code or through a search. The raw selling price or rate is cut down to its leading number and shown as money, so a malformed stored price goes in silently. Found prices should go through the same reader as typed ones. A price the reader refuses should give the same row-naming message and leave the cell empty.

At present, LookupItem and LookupSupplyItem both turn the item's stored price string into a double with text::leadingValue at lookup time. For a drug that string is Invent.SellingPriceIn, and for another revenue record it is RateA. They then write money(price) into column 4 and set the price flag in column 8 to "Y" when the price is zero and "N" otherwise. The cell's number reader never sees the value. Whatever leadingValue manages to pull out of the text is taken as the price, even when the same text typed into the cell would be refused.

I want one path for a found price. First, the Found struct carries the price as a QString instead of a double, so the raw stored text reaches the cell unchanged. Second, a shared helper, putPrice, hands that text to e.PutNumber(row, 4, price). PutNumber is the editor's existing entry point for numbers as if typed. As I understand it, it shows the refusal naming the row and leaves the cell empty, so on refusal I just return false. On success I read the cell back, parse it with leadingValue, rewrite it with money() to get two decimals, and set column 8 from that value. Reading the cell back rather than the raw string matters: the flag and the displayed amount then reflect what the reader accepted, not the original text.

I could have validated the string with text::readNumber directly, as the new saveGrid check does. Going through PutNumber keeps the message and the empty-cell behaviour identical to a typed entry and avoids repeating the field settings here. Other windows are being moved onto PutNumber the same way: frmRequestEntry::takeItem is one, and the builder's load path goes through TakePutNumbers. Using it here keeps them consistent. Both lookups now return putPrice's result, so a refused price makes LookupItem or LookupSupplyItem return false. Callers that act on that return value still need checking. The declaration goes in the header next to the other lookup helpers.

Edge cases. A price of zero must still give "Y". An empty or unparsable stored price should now be refused instead of silently becoming 0.00 with "Y", though whether an empty string is refused depends on PutNumber, which I should confirm. A price with more decimals than the cell allows should be refused too. Tests should cover three things: a valid found price showing as two decimals with the right flag, a zero price giving "Y", and a stored price the reader refuses producing the row-naming message with column 4 left empty. Each should be checked for both the drug and the other-revenue lookups.